The region-host rewriting logic and the language table both sit inside the app layer, yet the command-line tool uses the region rewriting too. That forces the CLI to reach into the GUI application's code for something that has nothing to do with windows. The region-host code and the language-table code should each live in a module of its own, outside the app layer, and the main window, the region message texts, the CLI and the tests should keep behaving exactly as they do now.

Today `MainWindow::rewriteRegionHosts` includes "app/region_hosts.h" and calls `app::rewriteRegionHosts`, `regionsFolderOf` and `kLocalHost`. It also uses `RegionHostsReport`, `RegionFileOutcome` and `RegionHostsOutcome` unqualified, because they share `vantor::app`. The CLI's regions command names them `app::...`, so a non-GUI tool depends on the app namespace. I am moving the region-host code into its own `regions` namespace, included as "regions/region_hosts.h". I am also moving the language table into `language`, with its entry indices in `language::entry`. That move is more honest than leaving the code in app and adding forwarding aliases, which would keep the CLI's dependency on app.

In the main window I qualify the region calls and types with `regions::` rather than pulling them in with using-declarations. That keeps clear which calls are domain logic and which are window code. For the language table, `entry`, `LanguageTable` and `readLanguageFile` are used all over this file, so a namespace alias and two using-declarations near the top keep the rest of the code unchanged. The host-choice logic stays the same: `m_hostChoice` is kept only when the outcome is Done and some file was rewritten or already had the host, or no file failed.

The region text helper, its header, the CLI command and the window tests need the same requalification. The build system probably needs to move the sources as well, which I still have to check. The existing tests should pass unchanged apart from the names: rewritten files and messages, and the buttons falling back after a refused run.